Tests, benchmarks and the fuzz harness call the public C API with bare integers for enumerated arguments. Examples are the speed-unit argument of lx_compute_session_math, the cut mode of lx_new_session_from_beacons and the standard channel id passed to lx_channel_number. A reader cannot tell what "1" or "2" means without opening the implementation, and if a code is renumbered the callers silently drift. These arguments should have named values that users can write in their own code. Every caller we own should use those names, so the meaning shows at the call site.

In full_analysis, the speed-unit argument of lx_compute_session_math is a literal 1. Going by the benchmark comment, which reads channel 4 as speed in km/h, that 1 is the km/h code. The cut call lx_new_session_from_beacons(ref, 1, work, 2, 50.0f) passes a mode of 2, and lx_channel_number(cut, 1) asks for the standard speed channel. None of these say what they mean. Other call sites repeat the same literals: the matched-session helper, the chart and session-math benchmarks, and the fuzz harness's prepare_session.

I am giving these codes named public constants in the API header: LX_SPEED_KMH, LX_CUT_BEACON_SHIFT and LX_CHANNEL_SPEED. Every caller will use the names instead of the numbers. I prefer plain constants to a C++ enum class because the interface is a C API taking int, so the names have to work from C and must keep their current values. The integer parameters stay as they are, and no existing binary caller breaks. Each constant must equal the literal it replaces, so the tests keep exercising exactly the same paths. I need to check the header values against what the implementation's switch statements expect.

While I am in the fuzz harness's reset_library, I will also follow the move of the error-step state into library.error_run. The harness has to reset lx::library.error_run rather than the old global error_step_state. No new test is needed, because the existing suites already pin the behaviour. If they pass unchanged with the named arguments, that shows the names map to the old codes. A compile of the C header alone would confirm the constants are usable from C.